The interpreter's helpers that turn a scalar or string operand into its value text make every caller first fill a string with the operand as written, then pass it in to be overwritten. That two-step pattern repeats at each call, and a missed seed would silently give wrong text. Callers should get the value text back directly, with unchanged results.

Today `ScalarValue(const ScalarText&, std::string&)` and `StringValue` overwrite `text` only when the operand has a value: a quoted literal or a value-holding reference. On an empty, unterminated or unresolved operand, a number, or a kind that holds no value, they leave `text` as the caller seeded it. So `ForStatement` copies `heading.start` and `heading.limit` into locals before the call. The same happens in WRITE, file output, ASSIGN, directory statements, SHOWMESSAGE and the builtins. The seed's correctness is up to each caller. In the FOR heading it comes from `heading` rather than the reading itself, and those probably agree, but nothing enforces it.

I could keep the out-parameter and have the helper seed it itself. Returning the string is simpler, though, and lets callers hold `const` locals. The helpers will return `operand.written` on every no-value path, including after `fail`, because `builtinArgument` relies on getting the text back so the later conversion reports it. A number still comes back exactly as written, so 007 stays 007. The in-place text overloads in the header will assign the result, and every call site needs updating. Tests should cover FOR bounds from literals, from variables and from an unknown identifier, WRITE of 007, and LENGTH/POS.